CheckIn reports its outcome as bare integers (-1, 0, 2, 3), and callers keep their own hand-copied constants for the same values. The meanings live only in a header comment, so the two sides can drift apart. The result codes should be defined once, by name, on the state class, and both CheckIn and its callers should use that single definition.

Right now TSQLInhouseState::CheckIn returns -1 when IsConnected() fails. Otherwise it starts result at 0 and sets it to 2 when the guest is already checked in to the same room, or to 3 on a room move, where it also records the old room and the master flag. The header explains these values only in a comment. A caller keeps its own kNoDatabase, kSameRoom and kRoomMove as literal -1, 2 and 3, so nothing ties them to CheckIn.

I'll put an anonymous int32_t enum inside the class, right next to the CheckIn declaration. That keeps the return type int32_t and the numeric values unchanged, so code that compares against raw numbers still works. A scoped enum class would force casts at every use and change the signature, so I'm not using one. The value 1 stays unused. The caller's constants can then alias the enum members. I'll still need to look for any other callers that test the literals. A test should confirm each path returns the same number as before, including the disconnected case.